When pushing an undo step runs out of memory while storing the picture, the undo history is left damaged. The ring has already advanced, and an entry sits in it with no picture. A failed push should leave the history exactly as it was, so undo keeps working afterward.

Today UndoHistory::Push advances newest_ and bumps count_ before anything else. It then clears the picture of the slot being reused and packs the new bitmap into it. If Pack throws partway, for example on an allocation failure, the ring already points at that slot. That slot's old picture is gone and the entry has no picture. The clear-first order was meant to let the old entry's memory be reused for the new one, but that is exactly what makes a failure destructive.

I'll pack into a local PackedPicture before touching newest_, count_ or the slot, then move it into entry.picture. This gives up the memory-reuse trick: peak memory briefly holds both pictures, which seems an acceptable price. I still need to check that PackedPicture has a move assignment that can't throw, or the guarantee weakens. The caption copy after the move can still throw; that is probably worth a look too. A test should make Pack fail and then check that count_, newest_ and the existing entries are unchanged.